The publisher accepts files whose paths the installed program will later refuse, such as a name containing "%" (for example "Sconto 10%.dat") or a reserved device name like "con.txt". Such files are uploaded and listed in the suite's document, but no client ever installs them, so the failure goes unnoticed. Publishing should refuse them with a clear per-file error and a failing exit status.

The publisher already refuses some inputs up front, for instance files that would overwrite each other once their names are mapped into the repository. It does not yet apply the rules the program itself uses to accept or reject a path on the client side. So a file under "Dati" with a "%" in its name, or named after a device, passes through. It gets copied into the repository and written into the suite's "tarnwick.ini", and the program later silently skips it. The right fix is to reuse the program's own path check at publish time, probably the same function the client calls, rather than keep a second list of forbidden characters and names in the publisher that could drift.

Each refused file should produce its own message, "<name>: percorso rifiutato dal programma". The run should exit with status 1. Nothing for that file should land in the repository, either under the mapped "/dati/..." name or with any added suffix. The test should pin these points with both kinds of bad name at once. It should also confirm that the suite document lacks the refused entries yet is still written, with other sections such as "{ESEGUIBILI}" present, so that one bad file does not wipe out the rest of the publication.